Once a preset's name dialog or confirmation box has been closed, asking for another one (for example a rename or a delete right after) can be silently ignored, because the preset pop-up still treats the old one as open. A new dialog should open whenever no dialog is actually showing.

Today `askName` and `confirm` in `LVPresetPopup` return early while `nameDialog_` or `confirmation_` is set. Both dialogs use `WA_DeleteOnClose`, and nothing clears those members when the dialog finishes. So whether the guard lets a new request through depends on when the dialog object is finally destroyed. Qt defers that destruction, so the guard can block a request made in the gap, and the members stay set past the point where the dialog is gone from the screen. If they are plain pointers, they would also dangle afterwards. Watching for the dialog's destruction has the same gap. The clean point is `finished`, which fires for accept, reject and close alike.

I clear `nameDialog_` in a `finished` connection. In the message box's existing `finished` handler, I clear `confirmation_` first, before it acts on the clicked button. That way a follow-up prompt can open from inside the action. I also make the guards go through the `nameDialog()` and `confirmation()` accessors, so the check agrees with what callers are told. Those accessors probably also need a look, so that they report only a dialog that is really open, much like `chipEditor()` now hides an editor that is not visible. A test should finish a dialog, then ask again at once, before deferred deletes run, and expect a fresh dialog. It should also check that a second request while the first is still showing is ignored.